Opening a Sorvane project (.sv) in the editor is refused today with an "Ouverture impossible" notice saying these projects cannot be opened yet. Panels should now move between the editor and the Sorvane cutter in both directions, so the open-file behaviour and its tests should no longer assume a .sv file is always refused.

Today the files test ASorvaneProjectIsRefusedUntilTheCutterExchangeExists opens clarky, then opens a decoupe.sv file containing only "[Projet]". It expects exactly one message, "Ouverture impossible" with the text "Les projets Sorvane (.sv) ne peuvent pas encore être ouverts dans Orvalis…", and expects the observed state to be unchanged. That message comes from sorvaneNotAvailable, and the test's name ties the refusal to the missing cutter exchange.

The exchange is now being built. There is an ExchangePart, plus "Vers Sorvane" and "Depuis Sorvane" toolbar buttons, and the notice is being turned into assemblyNotAvailable for multi-contour drawings. So the old refusal message goes away, and this test has to go with it rather than being reworded to a new error text. What a .sv file should do once it goes through the exchange path probably belongs in the exchange part's own tests. I still need to look at whether the open dialog filters and the dispatch on the .sv extension are handled there. The CancellingTheDialogChangesNothing test and the tests above it stay as they are.